The prefilter tests, like much of the project, do not match the project's formatting style. A brace-initialised table of preset names and expected divisors has misaligned columns, and one nested loop body runs past the line-length limit. Reformat this file to match the rest of the codebase so that the style checker passes. No test's behaviour should change.

The file is being brought in line with the project's formatter, and the same sweep is happening across other sources: long lines are wrapped, single-line function bodies are split, and switch cases are broken up. In this test file, two spots differ from the formatter's output. The first is the `cases` table in `DivisorIsTheWeightSumOrOne`. Its entries are padded, but the columns no longer line up, because the long `"laplaceedge"` entry on the last row widens the first column. The second is in `MonoModeMakesGreyFromRedAndColourKeepsChannels`, where the inner `for` with its `b.SetPixel(...)` call sits on one line that is too long. I will keep the table exactly as a table and only realign its padding. I will move the loop body onto its own indented line rather than rewrite the loop.

Because the work is purely whitespace, the risk is altering a value. The table's name and divisor pairs (Flat 9, Sobel 1, lowpass1 9, lowpass2 10, lowpass3 16, lowpass4 5, the laplace variants 1, focus 1) must stay identical. The SetPixel arguments must also stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on this file.